An ENERGIE module can send a finite but absurd power reading, such as 3.4e38 kW. Today the day file writes that value as it comes: a field of some forty digits, while the powers, sums and condenser load derived from it overflow and show the invalid marker. No power meter gives such a value, so it should be treated as invalid when it comes in. The field should show the marker, and totals should leave it out the same way they leave out a reading sent as no number. Every field should stay short and readable.

Right now, a huge finite kW reading on the rack (block 1) or on the compressor (block 2) is passed through unchanged. The test pins this down: field 36, or field 30 when both readings are huge, holds the full 3.4e38 value as "339999995214436424907732413799364296704.00". Anything computed from it overflows and becomes the invalid marker: field 4, field 15, field 39 as "999", field 45, and field 48 as "999.000000". So one bad meter value corrupts the line in two ways. One field is absurdly wide, and several totals are lost instead of being computed from the readings that are still good.

I want to reject the value where the client takes the reading, not patch up each derived quantity afterwards. Catching overflow in every sum leaves the raw value in the line, and it still throws away the good compressor reading. If the reading becomes the invalid marker on arrival, the existing path for a reading sent as no number does the rest: the field shows the marker and the totals skip it. With only the rack huge, field 36 should come out as the compressor's own 10 kW, "10.00". With both huge, field 30 is "999.00" and field 36 is "0.00", because no compressor power was measured. I still need to decide where "beyond what a meter gives" starts. I would keep that boundary well above any real plant value.

The test keeps its check that no field contains NaN or inf characters. It adds a limit of 12 characters on every field, so no oversized number can come back. Alongside this, the message box gains a twelfth info line, probably a notice about such rejected readings. The comment on the table has to say lines 1 to 12, and the notices test has to use 13 as its out-of-range number that appends "*".